Once an install or update of the plug-in into one or more Illustrator installations begins, the user has no way to stop it. They have to wait for the whole batch to finish, even when they started it by mistake or it is taking too long. There should be a "Cancel" on the busy line while an install or update runs. Pressing it should stop the work at a point that leaves every Illustrator as it was. The cards it touched should then say that nothing changed, not show it as an error.

Today InstallOne and InstallBatch both build an InstallJob with MakeInstallJob and hand it to RunInBackground. In InstallBatch the job is built inside the lambda capture. The state keeps nothing that would let it reach the running job afterwards. The job already carries a `stop` member, apparently a shared StopRequest. So the worker side probably already knows how to stop at a clean point and report a Stopped result, and that needs a look. What's missing is a handle on the manager side and a UI entry point.

My plan is to keep the job's stop request in a member, batchStop_, for as long as the work runs. In InstallBatch that means building the job before the lambda, so the same request is both stored and captured. EndWork resets batchStop_, so it is non-null only while a batch runs. CancelBatch asks MayStart(Action::CancelBatch), calls Request() and signals Changed(). MayStart has to answer CancelBatch before the IsBusy check, because cancelling is exactly the action allowed while busy. It allows it only while batchStop_ is set and not yet Requested(). That makes a second press a no-op and lets the view keep "Cancel" visible but disabled until the batch ends. InvokeAction gains a kStopBatch case, and View sets stopLabel and stopEnabled.

On completion, a Stopped result shouldn't read as a failure. Both completion paths currently call SetNote(..., true). I'll route them through one SetFailureNote helper. It uses SetInfoNote for DownloadKind::Stopped and keeps the error note otherwise. That keeps the single and batch paths consistent and saves duplicating the branch. InstallFailureText still supplies the wording in both cases, so I should check it has proper text for Stopped.

On edge cases: a cancel that arrives after the worker has passed its last stop point just completes normally, and that's fine. In a batch, items that finished before the stop keep their success notes. Only the remaining ones get the info note. Removal flows never set batchStop_, so Cancel never shows for them.

Tests should cover these points. CancelBatch is allowed only while an install or update runs, and only once. It is cleared after EndWork. A Stopped result produces a non-error note, while other failures still produce error notes. In a mixed batch, successes stay successes.